When the FLV header announces audio, the video starts at 400 ms, and the first audio tag (stamped 0) only appears after the first key frame, the quick tag-based info answer can disagree with what the full demuxer reports. The demuxer's first times include that late-arriving audio, so the start time and duration can differ. The info path must never report something the real open would not. In this situation it should either give the demuxer's exact answer or say it is not sure and defer. Info-only opens must stay consistent with play opens.

The tag-based path (`AnswerFromTags`) reads tags from the front of the file and returns `Answered`, `NotSure`, or presumably a refusal. I still need to check exactly where it stops reading. My guess is that once it has the first key frame and enough video timing, it treats the answer as settled. That works when the audio comes early in the file. Here the header's audio flag is set, but every audio tag sits after the first key frame. A scan that stops at the key frame has then seen only video, and its start time reflects the 400 ms video delay. The demuxer behind `CFileFLV::OpenForInfo` includes the audio stamped 0, so its `nStartTime`, and possibly its `nDuration`, come out different.

The fix I want is to respect what the header promises. If audio is announced, the tag reader should not settle until it has seen an audio tag, or it should return `NotSure` if it reaches its limit first. One alternative is to ignore the header flag and always scan a fixed number of tags. That only hides the problem behind an arbitrary depth. Another is to compute the start time from video alone and patch it afterwards, which would drift from the demuxer's own rules. Deferring keeps one source of truth. One edge case needs care: a header that announces audio when none ever arrives. That must still end in `NotSure` and a normal demuxer open, not a wrong answer and not an endless scan.

The test builds this file rather than relying on a recorder to produce it. It records with pcm_alaw audio at 8000 Hz, no audio delay and 0.4 s video delay. It then reads the tags back and finds the first AVC NALU tag (AVC packet type 1) flagged as a key frame. Every audio tag up to that point is moved to just after the key frame, and the remaining tags are appended unchanged. Reading and writing raw tags needs the shared FLV tag helpers, so the test includes "common/flv_tags.h".

The test does not require `Answered`, because either outcome is acceptable. If the path does answer, the test opens the same file with the demuxer and requires `nDuration` and `nStartTime` to match. It also requires the whole info struct to match byte for byte. In every case it still checks that an info open behaves like a play open.